With per-order result files, a result base name that begins with two blanks, such as '  x', produces files named only by their tags (000.re, m01.re, ...) and the run ends with status 1. Such a name should be refused with status 54 and a clear message.

In read_job, the per_order case covers run.IOUT_ABS from 1 to 3, so an output control of -3 probably falls in it. For that case the only per_order check on fname_out is the length guard, which fails with 91 when outc::TAG_POSITION(run.fname_out) + 5 exceeds FNAME_LEN. The per-order and ellipsometric names end the base name at its first double blank. So when that double blank is at position 1, the usable base is empty and the names collapse to bare tags and extensions. The existing "fname_out is empty" error catches a name made entirely of blanks, such as ' '. It does not catch '  x'.

I add a per_order check for TAG_POSITION == 1. It fails with 54, the same status as the other empty-name errors. Its message says that the name is empty up to its first double blank, because the name as a whole is not empty. I don't trim the leading blanks, since that would quietly produce names the user didn't write. A name with a single leading blank probably still passes, because its tag position is not 1. The test should pin down that '  x' with "-3" ends with 54 and this exact message, and that a 000.re file already present beforehand is still there afterwards.